When `vxhost unregister` is given a bare word such as `Wistor` that matches no registered style or text class and no file in the current folder, it should say so plainly. The message should read as a name that isn't registered, not as a missing module path. It should also point the user to `vxhost list`.

The table in RegistrationCommandsTest already covers unregistering a module path whose file is gone. There the message speaks of "no such file" for a path ending in other.so and says no registered style or text class comes from it or has that name. A bare word with no slash probably gets the same path-oriented handling. That reads badly when the user clearly meant a registered name. I want a bare word treated first as a name. If nothing is registered under it and no file of that name exists in the current folder, the command exits 1 with nothing on stdout. Stderr then reads: cannot unregister 'Wistor': nothing is registered under that name, and there is no file of that name here (vxhost list shows what is registered).

The unregister code probably needs a branch that tells bare names apart from paths before it builds the error. I still need to check how it resolves files relative to the current folder. The new table row pins the exact stderr, the exit status, and that the listing stays empty. That confirms the failed attempt leaves no registrations behind. The existing missing-file row must still pass unchanged, so the path case keeps its own wording.